The synth engine reads a channel's program number in two separate places: when a note-on arrives on a channel that has no preset yet, and in the public program query. Each place repeats the same lookup with throwaway soundfont and bank outputs. This should be cleaned up so both share one lookup, with no change in behaviour. The note-on path should also say why it forces a program change.

Right now `SynthEngine::play` handles note-on by checking `fluid_synth_get_channel_preset`. If the channel has no preset, it declares soundFont, bank and program locals, calls `fluid_synth_get_program`, and passes the program to `fluid_synth_program_change` before `fluid_synth_noteon`. `SynthEngine::program` repeats the same three-variable lookup after its guard, which returns -1 when there is no synth or no preset. The lookup is small, but because it is duplicated the two places could drift apart. The note-on branch also has no comment explaining that a channel without a program change has no samples to play. I'll move the lookup into a free helper in the anonymous namespace. It takes the raw `fluid_synth_t*` and the channel, and it must work while no preset is selected, because the note-on path calls it in exactly that state. I'd rather not make it a member: it needs nothing from the engine beyond the synth pointer.

Behaviour should stay exactly the same. The -1 guard in `program()` stays in front of the call, and the note-on path still changes the program only when there is no preset. The existing tests should still pass. One useful check is a note-on on a fresh channel that makes sound and leaves `program()` reporting the channel's default program rather than -1.